Several source files, including the VST3 parameter and program tests, have lines far longer than the width the rest of the code keeps to. They are hard to read side by side or in review, and they trip a formatting check that expects every file to match the formatter's output. I want the affected sources, tests included, rewrapped so that every line fits the project's width and the files read as the formatter would write them. Nothing the code does should change: the same calls, arguments and assertions, only laid out differently.

The tests here drive the plugin twice, once through its CLAP factory and once through the VST3 controller vtable, and compare what each side reports. They call `getParameterInfo`, `getParamStringByValue` and `getParamValueByString` through `plugin.controllerVtbl()` and wrap each in an `ASSERT_EQ` or `EXPECT_EQ` against `kResultOk` or `kResultFalse`. Because the receiver chain is long and every call passes `plugin.controller` first, many of these statements, and the `create_plugin` call in the `ClapPlugin` constructor, run well past the width used elsewhere.

The fix is purely about layout. The width the project holds to is probably narrower than these lines were written for, so the formatter would rewrap them, and a check that compares files against formatter output fails. I am not changing any logic. Every argument, its order, each comparison value and each tolerance such as the 0.002 in the read-back check stays exactly as it is. Only where the lines break changes.

I could break the lines by hand in whatever style reads best. That would drift from what the formatter produces and the check would still complain, so I run the project's formatter and accept its choices, even where they look a little odd. One example is the `ASSERT_EQ(` left alone on a line with the whole `getParamStringByValue` call indented below it. That happens when the call no longer fits after the open parenthesis, so the formatter moves it to its own line and puts `kResultOk` on the next. In other places it keeps the call on the first line and aligns the continued arguments under the open parenthesis. Examples are `getParameterInfo` with its `static_cast<std::int32_t>(index)` argument, and `from_location` with `utf8Of(name).c_str()`. The `static_cast` around `get_extension(..., CLAP_EXT_PRESET_LOAD)` now breaks after the opening parenthesis of the cast rather than after the `=`.

The same pass has to cover the other files that break the width, not just this test. The adapter source has one-line function bodies such as `initialize`, `programCount` and `isProgramParam` that now take a braced body on its own lines. Its `if (...) return ...;` guards in `getParameterInfo` and `getParamValueByString` wrap the return onto a second line. The render helper changes too, and its trailing comments on the `score.points.push_back` lines move closer to the code because the alignment column shifts. The scan tests wrap their UID table entries and the `answered` array. All of it comes from the same tool run, so it stays consistent across files.

Two spots need a careful look. One is the `EXPECT_EQ(...) << c.title` form, where streaming a message must stay attached to the macro. The other is any line where wrapping could split a string literal, such as the plugin id `"com.brightmoss.fennrow"` or the hex UID strings. The formatter keeps literals whole and moves them to the next line, which is what I want, since a split literal would change the test data. Comment text must also come through unchanged.

For verification, no new test is needed because behaviour does not change. The existing tests, such as `Vst3Params.EveryClapParameterWithItsIdNameRangeAndTexts`, `Vst3Params.UnitsStepsAndTexts` and `Vst3Programs.ChoosingAProgramLoadsTheSound`, should build and pass with identical results. The formatter run in check mode should report nothing left to change in any of the touched files.